When a user deletes an item whose title is extremely long, the confirmation dialog puts the entire title into its question. That makes the dialog huge and unreadable. The question should show a shortened title, ending in an ellipsis, so the dialog stays usable.

Right now delete_operation probably puts the item's full title into the "confirm_delete" text through format_text. A title of thousands of characters then goes straight into the message box. The fix belongs where the title is passed in. I cut it to a fixed number of characters and add "…" when it was longer. The dialog code stays as it is, because other messages may rely on it showing text unchanged. I still need to check whether titles can hold multi-byte UTF-8. A cut made by bytes could split a character, so counting code points is probably better. A title at or under the limit should appear unchanged, with no ellipsis.

The test sets WP1.4's title to 5000 'x' characters and focuses it in the tree. It then calls delete_operation. It checks that exactly one message was shown and that its text equals confirm_delete built with 200 'x' characters plus "\u2026". That fixes both the limit and the ellipsis character.